The label-overlap check works out each text's box from its insertion point along its angle only. It ignores DXF horizontal alignment, so centred and right-aligned texts (group 72 = 1 or 2) get the wrong box. Their overlaps can go unreported, or be reported where there are none. The boxes should follow the alignment so the report matches what a reader sees on the page.

The header comment describes the model the checker uses. Each text takes the box CDxfWriter reserves for it: square cells of the text height, with half-width characters counted as whole cells, as ToFullWidth counts them. The box runs from the insertion point along the angle, which is 0 or 90 degrees, and a turned text's glyphs lie on the -x side. This is only right for left-aligned texts. A text with group 72 = 1 is centred on its alignment point, and one with 72 = 2 ends at it. Both are set differently from their insertion point, so the box has to move along the text direction: back by half its length for a centred text, and by its whole length for a right-aligned one.

The box-building code probably needs to read the alignment and use the alignment point in place of the insertion point when group 72 is 1 or 2. Vertical alignment and other 72 values are not part of the stated rule. The claim "never wider, so clear on the page" still holds as long as glyphs are set the same way inside the box. I am updating the comment to say so. The shift has to follow the text angle, so a 90-degree right-aligned text moves in y, not in x. Tests should pin down a centred label and a right-aligned label, each at 0 and at 90 degrees. In each case the box should be checked against a neighbour that overlaps only under the correct placement. docs/architecture.md "Report figures" probably needs a look too.